Opening a file by name reports failure as a bare errno in a side struct. That leaves each caller to rebuild the "PATH: REASON" message, including the EISDIR "is a directory" wording, and the copies can drift. Open failures should arrive as ready-made errors with the path and message already filled in. Then every caller reports them the same way.

The platform open functions are changing to return a Result of File that carries an Error with the kind, errno, path and "PATH: REASON" message. Outputs::open() still expects the old Opened struct from create_new and open_in_place, checks opened.error against 0, and moves opened.file out. It has to follow the new shape. Success becomes the Result's truth, and the file is taken with *opened.

I keep the int `error` here because cannot_open builds this role's own message from the errno and a flag for whether a hidden temporary was being made. So I take opened.error().os_error rather than passing the whole Error up. In the hidden-name loop, error is 0 on success and the errno otherwise, so the retry and give-up logic keyed on it stays as it is. If an open fails, the candidate still goes back to keep_on_signal. A test should check that an unopenable output still gives the same cannot_open text and errno, both for the temporary path and for in-place writes.